The ad server's query readers still report failure the old way: an empty optional or a false return, with the explanation written into a caller-supplied string. The rest of the platform is moving to results that carry either a value or an error, so these readers no longer fit how callers handle failure. Query parsing, reading the ad request and reading a signal should each return a value or an error. That error should belong to the ad server's own error domain, mark a bad query, and carry the same one-line explanation as today.

Today `Query::parse`, `readAdRequest` and `readSignal` report failure through a `std::string& reason` out-parameter. The first two return an empty optional on failure. `readSignal` returns a bool and fills a `std::optional<SignalFields>&`, which it resets first: it returns true with nothing set when the parameter is absent, and false with a reason when `ZUVSignalsDecodeValue` cannot decode the text. Every caller has to declare a string, check the return, and pass the string along. Other readers in the project (`JsonCodec::parse`, `decodePropertyList`, `DeviceProfile::setValueForKey`, `Browser::call`) now return `platform::Result`, so these readers are the odd ones out.

I will give each reader a `platform::Result` return type. `parse` returns `Result<Query>` and `readAdRequest` returns `Result<AdRequest>`. `readSignal` returns `Result<std::optional<SignalFields>>`, which keeps the three outcomes apart: an empty optional when the parameter is absent, a value when it decodes, and an error when it is present but unreadable. I considered folding the "absent" case into an error, but that would make every caller test the error code, and the header comment already says that absence is not a failure.

The errors need a home, so the header gains `kAdServerErrorDomain`, `kAdServerErrorBadQuery`, and also `kAdServerErrorBadInventory`, since the inventory parser moves to the same scheme with its own code. In `parse`, a small `refuse` lambda builds the error from a message, which keeps each early return to one line. The message texts have to stay exactly as they are: the length and pair-count bounds, the malformed %-escape, the empty name, and the duplicate name quoted through `quotedForReason`. In `readAdRequest` the signal result is checked, and if it holds an error that error is passed through unchanged rather than wrapped again. Otherwise the value is moved into `request.signals`. The `[[nodiscard]]` markers go, probably because `Result` already enforces being checked; that still needs a look in the `Result` header.

Edge cases: a query over `kMaximumQueryLength` is still refused before any splitting. Empty pairs are still skipped. A pair without "=" still gets an empty value. The "ms" parameter is still left out of `request.parameters`. Moving `std::move(signals).value()` must give back the optional itself, not unwrap it further. Everything that calls these readers has to change too: request handlers and probably the "cs" signal reading elsewhere should stop declaring reason strings and read `error().localizedDescription()` where they log or answer. I still need to search the project for those callers.

Tests should cover each refusal path and check that the domain is `kAdServerErrorDomain`, the code is `kAdServerErrorBadQuery`, and the message is unchanged. They should show that `readSignal` gives an empty optional, with no error, for a query without the name, and an error for undecodable text. They should also show that `readAdRequest` passes the signal error through, and that a missing or malformed "slotname" gives its fixed message.